The direct-print genre list is cached per catalog using the catalog's address and release number. If a catalog is replaced by another with the same release number, it can land at the freed address, and stale genres are used. Each newly installed catalog must have its genres read again.

SetProgramPapers currently just moves the new catalog into the static installed() slot, freeing the old one. The genre cache in the direct-print code remembers the catalog by pointer plus PPRNo. Once the old catalog is freed, the allocator can place a new TPapersV2 at the same address. If that catalog carries the same release number, the pointer and PPRNo both match, and the cache keeps serving the old catalog's GenreInfo. Comparing addresses cannot tell a freed object from its replacement, so I want an identity that only ever moves forward.

I'll keep a static install counter next to installed(), bump it on every SetProgramPapers call, null installs included, and expose it as ProgramPapersGeneration in the header, with a comment saying why. The genre cache stores the generation in place of the pointer and still checks PPRNo for in-place updates. A 64-bit counter won't wrap in practice. Other caches keyed on the catalog address probably need the same change and still need a look. The test should free the catalog and install another with the same release number twice, each time with different genres, and check that each install's own genres win.